Script conversion of a result set takes only the target dialect. It looks up that dialect's settings (exact literals, value formatting) globally, so a caller can't convert with settings other than the current per-dialect ones. Streaming and stored conversion should carry the dialect together with the settings that go with it, so each conversion uses the settings it was handed.

StreamConvert today takes a Dialect. It passes it to WritesLongColumns to decide whether long columns are read at all. It also passes it to the generator's WriteScriptHeader, WriteScriptRow and WriteScriptFooter. Underneath, UsesExactLiterals calls CurrentDialectSettings(dialect), a global lookup, and the value-text appenders get no settings at all. So the "what settings apply" question is answered behind the caller's back. I'm replacing the Dialect parameter with a ConversionContext that bundles the dialect and its settings. Callers and tests can then pass explicit settings, and the long-column decision and the literal style come from the same source.

I thread the context through StreamConvert and hand the same reference to WritesLongColumns and to all three generator calls. That keeps the columns read and the columns written consistent. The generator stores a pointer to the context for the call in progress. Prepare still caches by type and dialect only, so switching settings under the same dialect wouldn't re-prepare; that probably needs a look. ConvertResultSet and LeftOutColumnsWarning change signature too, so every caller needs updating. A test should convert with a context whose exactLiterals differs from the global setting and check that the output, and whether long columns are read, follow the context.